The user list page in the admin page reads every account out of the user store with its own loop. The other admin program repeats the same loop. They should share one way of listing users. That shared listing should also log when it starts and finishes, so a slow store shows up in the log.

AdminPage::UsersPage opens the user file with QuibOpenUserFile and walks QuibGetUserRecord from index 0 until it fails. It collects (PhoneNumber, FullName) pairs and closes the file. If the file cannot be opened, the list stays empty. ProcessAdminRequestUsers in the other program does the same thing, and neither logs anything. I am moving that loop into one quibdll function, ListMmsUsers, declared next to EditPageOf. It returns the vector, and both pages pass its result straight into BuildAccountList.

ListMmsUsers writes the "Begin processing @@UserGroupText@@" and "Done processing @@UserGroupText@@" log lines around the read. I put the logging there rather than in each caller so both programs produce it the same way. The header needs <utility> and <vector>, and the source needs the log header. A test should check three things: users come back in store order as (number, full name), an unopenable store gives an empty list, and the empty-store case still renders the page.